Every write statement keys its row two or three times, and each time the composite key for a row or a list of values is built by first making each part's canonical text as its own string and then prefixing it with its length. That means extra allocations on the hot write path. I want the row-keyed and value-keyed composite keys built directly into the output string. They must stay byte-for-byte identical to the map-based composite key for every kind and size of value, and NULL must still give no key.

Today composite_key_of_values and composite_key_of_row both go through canonical_key_text for each value. It returns an optional string holding the tagged part, and append_part then writes the length, a colon and that text into the output. For a short integer key this means building a temporary string per part plus the text of its length, and the write paths do it several times per row. There is already an append_number_part helper that writes "<length>:<tag><digits>" straight into the output using to_chars. It is only used further down, for stored key parts.

I plan to move append_number_part above those functions and add a helper beside it that appends the same bytes append_part would for canonical_key_text(v). Integers go through the number path with tag 'i'. A float that exact_int accepts is written as an integer, and any other float is written as its bit pattern under 'f'. Text is written with 't' and blob with 'b' plus hex_lower of the bytes, where the length is the body size plus one for the tag. The helper returns false for NULL and anything else, so both callers still yield nullopt. I am not changing canonical_key_text itself, because other callers probably rely on its string form.

The risk is any drift from the map form, so the test should compare against composite_key_text. It should cover integers at both limits, the digit-count boundaries where the length prefix grows, and the floats 0, -0, NaN, infinity, ±2^63 and an all-ones bit pattern. It should also cover text of sizes around 8/9 and 98/99 so the length itself changes width, plus embedded NULs and blobs. Each value is checked alone through the values entry point and paired with a second value, including NULL, through both the values and the row entry points.